tolva-dump reads input files and reports failures in two separate places, and they disagree. In token-dump mode, an unreadable file is reported with whatever `strerror(errno)` gives after the read has already failed. That text can be stale or meaningless, especially for standard input ("-"). The AST and check modes record a proper reason instead. Fatal parser errors are also printed from different fields in different modes. Every mode should read files (and "-") the same way and print the same "cannot read" and "fatal error in" diagnostics, so scripts and users see consistent messages.

Right now the parse-modes file has its own `read_file`. It clears `errno`, opens the file in binary mode, and on failure stores a reason: `strerror(errno)` when `errno` is set, otherwise "cannot open" or "read error". For "-" it says "read error on standard input". The token-dump path in the main program has a second, thinner `read_file` that only returns a bool. Its caller then prints `strerror(errno)`. For standard input `errno` is never reset, so the message can describe some earlier, unrelated failure, or say nothing useful. The two fatal reports also differ: the main program prints `error.what()` through `fprintf`, while parse modes print `error.message()` through `std::cerr`. I'm not certain those two strings match for every FatalError, and I'd rather not depend on it.

The duplication goes further. `append_offset` in the main file and `append_number` in parse modes are the same `to_chars` helper. Keeping two readers, two number formatters and two pairs of reporters is how the drift happened in the first place.

My plan is a small shared unit, `tolva_dump/input.h`, exposing three things:
- `read_input(path, text)` reads the file or stdin and reports an unreadable input itself, using the careful errno handling from parse modes.
- `report_fatal(path, message)` takes a plain string view rather than the exception, so every caller passes `error.message()` explicitly.
- `append_number` formats numbers, as before.

Folding the "cannot read" report into the reader means callers cannot forget to report, or report with a stale errno. I considered keeping the reason out-parameter and letting each caller format the message. That would leave two formatting sites again, so I'm not doing it. Both `dump_ast` and `check_files` lose their `reason` local and simply note `kStatusUnreadable` when the read fails.

Some edge cases need to come across unchanged:
- A "-" read that fails must still yield a stdin-specific reason, not a generic errno string.
- When `errno` is zero after a failed open or read, the fallback words must still appear.
- `text` must be cleared or replaced on each call, because the callers reuse one buffer across paths.

In `dump_ast` the truncation of `line` back to `header` on a fatal error stays as it is. In the main program, flushing the partial `out` before returning 3 stays too.

Other things have to move with this. In parse modes, `append_range` calls `append_number` unqualified from inside `tolva_dump`. The anonymous-namespace copy must go, or the call becomes ambiguous with the shared one. The main program lives outside the namespace, so it calls `tolva_dump::append_number` and `tolva_dump::report_fatal` qualified. The includes can then shrink:
- parse modes no longer need `<cerrno>`, `<charconv>`, `<cstring>`, `<fstream>`, `<iostream>`, `<iterator>` or `<sstream>`. They need only `<ostream>` and `<string_view>` alongside the new header.
- the main program drops the file-reading headers but keeps `<charconv>` for `append_double`, plus `<cstdio>` and `<iostream>`.

The build files probably need the new source added to the tolva-dump target; that still needs a look.

A test should run each mode on a nonexistent path and check three things. The stderr line must read "tolva-dump: cannot read PATH: REASON" with a sensible reason. The exit status must be 1. Later files must still be processed. A second case should trigger a FatalError and confirm that every mode prints the same "fatal error in" text and exits with 3. A third should pipe input through "-" and check that the output matches reading the same file by path.